When the unsent-games file cannot be updated, the warning reads awkwardly: "cannot keep the games the server has yet to take for the score server: …". The trailing phrase is tacked onto every description, so it lands after "has yet to take" and names the server twice. Players see these warnings, so they should read as plain sentences. The wanted wording is "cannot keep the games the score server has yet to take: …". The message about a just-scored game should read exactly as it does now. The local-table warning in `openSitting` should keep its current text, with its oddly split string literal joined.

Today `keepUnsent` builds its failure message as "cannot keep " + what + " for the score server: " + error. Its callers pass different descriptions. `gameListed` passes "the game that scored N", which reads fine with the suffix. `attach` and `answered` pass "the games the server has yet to take", and with the suffix fixed at the end the sentence comes out garbled. The cause is that `keepUnsent` decides where "for the score server" goes, when only the caller knows where it fits in its own phrase.

So I am moving that phrase into each caller's description. `keepUnsent` will only print "cannot keep " + what + ": " + error. In `attach` and `answered` the description becomes "the games the score server has yet to take", and in `gameListed` it becomes "the game that scored N for the score server". That last message keeps the exact text it has today. Other fixes would be to add a flag to `keepUnsent` or to reorder inside it, but each call site already builds its own phrase, so letting it own the whole phrase is simpler. I still need to search for any other caller of `keepUnsent` and update its description too, or it will lose the server name. While I'm in this file, I'll join the needless "…ranks on the " + "local table" concatenation in `openSitting`. Its output does not change.

A test should make the unsent-file update fail, for example with an unwritable folder. It should then check the exact text of the warnings. For the pending games: "cannot keep the games the score server has yet to take: " followed by the error. For a listed game: "cannot keep the game that scored N for the score server: " followed by the error. The local-table warning in `openSitting` should stay byte-for-byte the same.